When the transceiver's chain runs late, or the build is slowed by a sanitizer, the JACK tone test checks almost nothing. It only looks for a loud enough signal. It skips the ring's target and repositions, the tone's pitch and the microphone's margin. So a real ring regression, or a wrong pitch, can hide behind a busy or instrumented run. The test should still hold the ring to what the observed lateness can explain. It should check the tone's pitch in a way that gaps cannot spoil, and always check that the microphone was read in step.

Right now the test fits a line through the server's clock samples to get serverPpm. It measures how late the mode made its blocks and then splits into two cases. If timing is trusted (`timed`), it expects a target of exactly 512, one reposition, a small ratio error, about 1000 zero crossings and an unchanged `mic.margin()`. Otherwise it prints "gaps not checked", and apart from how much was heard and the peak level nothing more is asserted. That all-or-nothing split covers the sanitizer build and any late chain, which are exactly the runs where a ring bug would show.

I want a bound that holds whenever the server kept time, late chain or not. As I understand the ring, it drops the warm-up's blocks and seeds its fill average with the next one. With the block after that, it places the writer 512 frames ahead of the reader. A later write runs dry only if its block came more than that far behind the placing block. From that margin I subtract about two milliseconds (96 samples) for steering and for the moment between making and writing a block. I also subtract how far the server's callbacks strayed from their own steady pace. I get that jitter from the residuals of the same least-squares fit: the fit's slope and intercept give each callback's expected frame, and the spread between the most positive and most negative residual is the jitter. So I keep the slope around instead of folding it straight into serverPpm.

The mode then needs a way to count blocks made after a given one that trail it by more than a given number of samples, with one block every 512 samples as the steady pace. The starting block is `audioIO::warmUpBlocks + 1`, the one that placed the writer. From the count of late blocks I bound the target. Each dry write multiplies it by 10/9, and I stop growing once it reaches 8192. I also bound the repositions: one for priming, one more for each dry write from the fourth on, and one for each block so late, beyond 32768 plus the margin, that the ring's 16-bit fill wraps. The test should check only these upper bounds plus the obvious lower ones (a target of at least 512, at least one reposition). Rerunning the ring's real logic would just mirror the ring.

There is an ordering hazard. `io.target()` and `io.repositions()` are read at the printf, after the lag is measured, so a block made in between could count against the ring without being in my tally. I read the target and repositions first, then count blocks. A block made after that can only add one more late block, which loosens the bound and never wrongly fails the test. When the server itself was starved, its fill estimate is meaningless, and I keep only the tone checks with a clearer message.

For the tone, counting crossings breaks as soon as the chain inserts gaps or joins. Instead I locate each rising zero crossing by linear interpolation between the two samples and take the median spacing between crossings. The pitch from that should stay within 5 Hz of 1 kHz under a scattering of gaps, since a gap disturbs only a few spacings. I require more than 50 spacings so the median means something. The exact crossing count stays under `timed`.

The microphone's margin reflects the input side's pace against the card, not how late the transmit chain ran, so it should equal `AudioInputStream::initialMargin` in every run. I move that check out of the timed branch. The printout should also report the late-block count and the jitter, so that a failing bound can be read from the log.